When two machines share a file over NFS, FUSE or a similar network file system, one machine can read a shared file using a cached length and times that are out of date. It then misses another machine's last write, or appends over the end of that write. Reads and appends on files shared between machines should always see the latest write in full.

Today LockForReading takes the FileInfo it is given and, for a regular file, takes a shared host lock. LockAcrossMachines takes the network lock, waits on the host lock unless the file is on SMB, and returns. Neither step asks the file system again for the file's length or times. FUSE and NFS keep those attributes for a while, so another machine's last write may not be visible. A read can then stop short. An append can start at a stale end and write over what the other machine wrote. I plan to use the Env Revalidate call. Its contract says the next StatOpen and the reads see another machine's last write.

For reading, I make a small helper that returns early unless the file is regular and its file system, as FileSystemOf reports it, is shared between machines. In that case it calls Revalidate. If that returns 0, it refreshes info from file.Stat(), so the later check on lockedFiles uses the new key and times. If Revalidate fails, I keep the old info rather than failing the read. For appending, I call Revalidate after the wait for the host lock. That point is also reached on SMB, where the wait is skipped, and I ignore the result on every file system. Tests should check that a read after another writer sees the full length, and that an append lands after it.